When time synchronisation is on and the time server is given by name, a network whose name server takes queries but never answers stalls the program. The lookup can hang for minutes. While it does, the once-a-second status lines stop, and asking the program to quit waits for the name server. A slow or dead DNS should cost nothing but the synchronisation itself. Status output should keep coming during start-up and after it, and a stop request should end the program within a few seconds. I want an end-to-end test on a real hanging name server that holds this in place.

Today `TSyncSchedule::ApplyServer` hands the server string straight to `Client.SetTimeServer`. So does `TimerTick` when a server is still pending. The unit test's error code 11001 reads like a host-not-found, so the client probably resolves the name itself, synchronously, on whatever thread calls it. That is likely the thread that also drives the status timer and handles the stop request. With a resolver configured for long timeouts and several attempts, one call blocks for minutes. Nothing else in the program moves during that time.

I will keep name resolution out of the client and put it behind an asynchronous resolver that the schedule owns a reference to. `ApplyServer` records the pending server. When synchronisation is on, it either sets a dotted IPv4 address directly or starts a lookup. The answer comes back through a handler. I considered keeping the client call and moving it to a worker thread. That would still leave the client's internal state half-set, and a stop would have to wait on or abandon that thread. A resolver with a `Busy` check and a callback keeps the schedule single-threaded in its logic. The tick stays simple: if no address has arrived yet, it skips, just as a failed synchronisation does.

There are several edge cases. An answer for a name that has since been replaced must be ignored, so the handler compares the name against `PendingServer`. While a lookup is outstanding, ticks must not fire new ones, which is what `Busy` guards. Failures from the resolver and from the client refusing an address should both go to the error line only once per applied server, so I reset a reported flag in `ApplyServer`. A dotted address such as 0.0.0.0 must skip the resolver entirely.

Other code has to change along with the schedule. Its constructor takes the resolver, and the unit tests get a scripted resolver that can answer at once, fail, or hold its answer. The namespace helper needs to expose the near namespace's name. `ip netns exec` lays `/etc/netns/NAME/` over `/etc`, and that is how the test gives the program its own resolv.conf without touching the host's.

For the end-to-end test, I build the veth pair and write a resolv.conf that points at the far address with timeout 30 and 5 attempts. In the far namespace I run a small python3 UDP socket on port 53 that reads and never replies. The test skips when namespaces or python3 are unavailable, and a scope guard removes the namespace's folder under `/etc/netns` afterwards. The program's registry turns synchronisation on with a name-only server and a one-second interval, so ticks keep landing during the hang.

The test then pins down two things. First, three status lines arrive, including one reading "Up 0 bytes/s, down", which shows the timer keeps running while the lookup hangs. Second, `Stop` returns 0 in under five seconds. I print the measured exit time so slow runs are visible in the output.